Building a defect map uses far more memory than it needs. To find clusters, Build fills a full-frame array of 32-bit cluster numbers, about 12 MB for a 2000 x 1504 frame, and then throws it away. Only ClusterNumbers actually returns those numbers. When a batch builds several maps side by side, this scratch space adds up and crowds the machine. I want Build's peak memory and setup work cut down. Clusters, their order and everything ClusterNumbers reports must stay exactly as they are today.

Today FindClusters takes a vector<uint32_t> by reference, assigns n zeros to it, and uses it for two jobs. It is the visited marker for the flood fill, and it also holds each pixel's cluster number from 1. Build passes a local labels vector that it never reads afterwards, so every build pays for a zero-filled 4-byte-per-pixel array. ClusterNumbers passes its own labels and swaps them into `out`, and it is the only caller that needs the numbers.

My plan is to split the two jobs. The fill gets its own marker, a std::vector<bool> with one bit per pixel, which is about 375 KiB for 2000 x 1504. The numbers become an optional pointer. Build passes nullptr and ClusterNumbers passes &labels. I considered reusing the numbers array as the marker whenever it is present, but that means two code paths through the fill. A byte per pixel would be simpler to index, but it costs eight times the bits for no gain. The bit array is always allocated, so ClusterNumbers pays an extra 375 KiB on top of the numbers. That is small next to the numbers themselves.

When numbers are wanted, I size them with FreshMemory::Resize rather than assign. Non-defect pixels are never written, so they must read as 0. I am counting on Resize handing back fresh, zeroed pages without walking the memory up front. That is probably its point, and I should check that it really guarantees zeros. I call numbers->clear() first so an existing buffer cannot leak old values through a resize that keeps its prefix. Numbers are now written when a pixel is popped, not when it is pushed. Every pushed pixel is popped exactly once, so each pixel still ends with its cluster's number. The `reached` bit is still set at push time, which keeps a pixel from being queued twice.

The classes vector in Build has the same kind of waste. Building it with classes(n) value-initializes it, and the classification loop then overwrites it. Using FreshMemory::Resize there avoids the redundant fill. That is only correct if the loop over i from 0 to n writes every entry, which I need to confirm in the loop body. If some entry can be skipped, zeroed fresh pages would still leave it as kNone only if kNone is zero, so I should check that too.

The comment on FindClusters has to say that `numbers` is optional, when it is filled, and what the bit marker costs against the 12 MB of numbers. Nothing else in Build's flow changes. The clusters still come in raster order of their first pixel, and the sizes and bounding boxes are computed as before.

Tests should pin down that ClusterNumbers gives the same output as before: 0 outside defects, numbers counting from 1 in order of each cluster's first pixel, and diagonal neighbours joining a cluster. They should cover calling it with a non-empty `out` and calling it twice, to check that nothing stale survives. They should also check that Build's cluster list, with sizes and bounds, is unchanged on frames with clusters touching the edges, a single-pixel cluster, and a frame with no defects.